A pak archive whose last entry is cut short, for example by an interrupted copy or download, cannot be opened at all: loading throws an exception saying the entry runs past the end of the file. The archive should still load instead. The truncated entry should give whatever bytes the file actually holds, and the problem should be written to the game log, so the game can still run with such a file.

Right now `PakArchive::load` reads each header's offset and size and works out where the entry's data ends: the offset plus `kHeaderSize` plus the size. If that end lies past `fileSize`, it throws `ERR_INVALIDPARAMS`, and one short tail makes the whole archive unusable. I'll keep the backwards-pointer check as it is. Only the overrun case changes. Instead of throwing, I work out how many bytes past the data start the file still holds, clamped to zero if the data start itself is past the end. I log both that count and the declared size through `GameLog`, store the entry with the smaller size, and stop scanning. No header can follow data that runs to the end of the file, so reading on would only pull in garbage. The header include is needed for `GameLog`.

The held count fits in `uint32_t` because it is less than `entry.size`. A test should pin down three cases: a pak cut in the middle of its last entry's data, which loads and gives the shorter content; a pak cut exactly at a data start, which gives an empty entry; and a pak whose entries earlier in the file are unaffected and still indexed. It is worth checking that code reading entries copes with an entry of size zero.